Legacy single-byte text should be decoded and encoded with the code page the user picks in the options, not a fixed one, and the old static codec helpers are going away. MP4 Xtra item names must keep reading, matching and writing exactly as before.

Today `TXtraFrameItem::Name()` decodes `FName` through the static `LegacyCodec::Decode`, and `TMp4File::SetXtraString` stores the name through `LegacyCodec::Encode`. The codec is becoming an object that carries a code page, so these static calls have to move to an instance. The obvious route is to thread the options' code page into `Name()` and into `SetXtraString`. However, the only names this code looks up and writes are the program's own ASCII attribute names, and every single-byte code page spells ASCII the same way. A default-constructed codec therefore gives identical bytes and needs no new parameters. I will leave a comment explaining this so nobody later "fixes" it by plumbing options through.

The edge case is a non-ASCII item name written by some other tool. That name could decode differently under a different code page. It still would not equal any of our ASCII names under either code page, so which item matches does not change. The value handling in `SetXtraString` writes its own bytes rather than going through this codec, and I am leaving it alone. A test should pin down that a name set through `SetXtraString` comes back unchanged from `Name()`, and that lookup finds the same existing item whatever code page the options select.